Held runs of inserts already batch string references and use-count rises, but every signed, unsigned and real column entry is still inserted into the file one at a time, in record order. That scatters writes across blocks. Number index entries inside a held run should be batched too, written in key order, many to a block. Queries, deletions, refused inserts and the end of the run must still see every entry in place.

Today the string cache in CKvRecord keeps back only two things: references, through KeepRef and WriteKeptRefs, and use-count rises, through WriteKeptCounts. WriteKept flushes both before Settle writes the changed blocks and before any other hold of the file begins. WriteIndexEntry still builds each number entry with NumberEntry and inserts it directly, so a long held run pays one random insert per number column per record. I want to add a third kept-back list next to refs in StringCache: fixed-size entries holding the key number, the length and up to 16 bytes. KeepEntry appends to it and flushes once it reaches its cap. WriteKeptEntries sorts by key and then by bytes, inserts each entry, and treats "already there" as success, just as an immediate insert does. On failure it forgets the cache and sets KeptLost_. WriteKept must flush the entries between the refs and the counts.

I skip kvrOptUnique columns, because their uniqueness has to be checked at insert time. I also skip any entry longer than the bytes array. The comment has to promise the flush before index lookups and before entries are taken away, and the layout invariants have to change to match. A test should cross the cap, have refused inserts take their entries back, run a query and a deletion mid-run, count the raw entries after Release, and run CKorva::Check.